The test that checks every answer reaches the disk still pins down the old timing. It expects a right answer's save to wait until the answer has been painted, and it expects nothing on disk when the answer handler returns. Saving is moving off the game's thread, so those expectations no longer describe what we want. The test should now require that each answer, right or wrong, is written to the kata file while the game's thread is still busy. A wrong answer must be on disk during its shake's first step. A right answer must be on disk before the event loop gets a turn. Neither should have to wait for animations.

Right now `everyAnswerReachesTheDisk` checks a deferred save. It connects to `ChoicesList()`'s `doubleClicked` to capture the file contents and `framesPresented()` at the moment of the answer. It hooks `writeFault` to note the frame count when the kata file reaches `WriteStep::Write`. For a right answer it then asserts three things: the file was unchanged at answer time, no shake sleep saw anything, and `framesAtSave > framesAtAnswer`. For a wrong answer it compares what `onSleep` read against `kataFileOf({&w})`. Finally it waits with `QTRY_COMPARE` until the file matches.

All of that assumes saving happens on the game thread once the event loop comes round, after a paint. The form is moving to a saver that writes from its own thread and reports back through a queued call. Under that design, "nothing on disk yet" for a right answer is a race rather than a rule. The frame ordering stops meaning anything, and the `writeFault` hook would fire on another thread.

What I want to assert instead is that the write happens while the game's thread is held. That is, it must not depend on the event loop. `QTRY_COMPARE` is the wrong tool for this because it spins the event loop, which would hide a save that still needs it. So I'll write a small helper that polls the file with plain `readFile`, sleeping with `QThread::msleep(1)` between reads. It gives up after 5000 ms on a `QElapsedTimer` and reports whether the file matched `kataFileOf({&w})`. For a wrong answer I call it from `onSleep`, the shake's first step. For a right answer I call it straight after `FormFixture::answer` returns, before anything else runs the loop.

There are a few edge cases. `onSleep` fires for every shake step, so only the first result counts. I'll keep that result in a `std::optional<bool>`, reset it before each answer, and for wrong answers compare it against `true`. That way a shake that never slept fails as well. The expected bytes are computed at the moment of the check, after the counter has already been bumped, so they include the current answer. The 5000 ms bound keeps a broken saver from hanging the test.

The checks that stay the same should go on pinning down the counters. Each answer must increase `KataRight`/`KataWrong` by one, and `answersIn(readFile(Kata))` must equal the running count of answers. That shows that no answer is lost or written twice across the sequence false, true, false, true, true. The new includes are `QElapsedTimer`, `QThread` and `<optional>`. The frame and `writeFault` bookkeeping goes away in this test.